The single-instance guard finds the running copy through a socket file whose name is easy to work out, inside a temporary folder that other users may share. If someone leaves a link at that name pointing to another listening socket of this user's, the guard connects through it, treats that program as the running copy and sends it messages. Links at the name should never be followed.

Today sendMessage hands serverName() to QLocalSocket::connectToServer, which resolves the name in the temp folder and follows any link there. The only check is peerIsThisUser afterwards, and that passes whenever the target is any socket owned by this user, a desktop service for example. isAbandonedSocket already does an lstat that refuses links and foreign owners, but it then connects by name. That leaves a gap in which the file can be swapped. The existing lstat-then-connect pattern therefore cannot simply be copied into sendMessage. Instead I open the path with O_PATH | O_NOFOLLOW, fstat the descriptor to confirm it is a socket owned by geteuid(), and connect through /proc/self/fd/N, so the checked file and the connected file are one and the same. This relies on /proc being available, so it is tied to Linux.

I put this in a single helper that both sendMessage and isAbandonedSocket use. When the fstat check fails, the helper returns false and the socket never sees ConnectionRefusedError. A link is therefore neither treated as a live copy nor taken over as an abandoned socket. The peer-uid check stays as a second test. Whatever makes otherInstanceRunning decide probably goes through these two paths, and that still needs a look. The test points a link at the name to a live QLocalServer. It expects sendMessage to fail and the checker to see no other copy. After a short wait, the server must have no pending connections, and the link must still point at its original target.